When a report is shown in the preview window and the user clicks "Drucken" there, the print comes from pictures of the preview's PDF pages. It does not come from the report itself. Text is no longer real text and lines are rasterised at the preview's resolution, so the paper output looks softer than printing the report directly. Printing from the preview should paint the same report, page by page as the preview laid it out, onto the chosen printer at that printer's resolution. If nothing can be painted, the window should say the print failed.

Today the job renders a preview into its own paged device, hands the PDF path and title to the interface's vorschau(), and the viewer then prints by drawing the PDF's pages as images. The job keeps nothing of what it drew. Once PreviewDisplay returns, the layout work is gone, and all the window holds is a file. To give the printer real text and lines, the job has to be able to replay its drawing onto another QPagedPaintDevice.

I could re-run the whole print pass against the printer, but that needs the data source again and might paginate differently. Instead I'll record the preview's drawing steps while they happen. The steps are fills, frames, lines, images, text with its font and flags, and page breaks. They go into an Aufnahme held by aufnahme_. The drawing primitives flaeche, rahmen, linie, bildZeichnen and neueSeite each both paint and record. The fonts live in a deque so their addresses stay stable. VorschauDrucken(QPagedPaintDevice&) replays the steps scaled from the preview's f to the printer's resolution. It returns false when there is no recording or the device can't be painted. While vorschau() runs, the job sets the vorschauDrucken callback on the interface, and the interface passes it on to the preview window. Ausgabe also needs to be able to target a foreign device, for example when font metrics are taken from it.

Edge cases: the recording is dropped when a new job starts and when a non-preview output opens. After PreviewDeleteFiles the call should probably also return false. I still need to check whether that path clears aufnahme_. Tests should pin down several things. The printed page count matches the preview's. Text on a PDF printer is extractable. A line's position maps correctly across resolutions. VorschauDrucken returns false with no preview or after a fresh PrintWithBoxStart.